In the shadow pass the rasteriser still writes colour to the shadow colour target, even though only the shadow depth is ever read back. That colour output is never sampled, so it is wasted work. The pass should produce depth only, and every later pass must still get normal colour output.

Today shadowPass binds r.shadowDepth and r.shadowColour, sets the depth biases and cull modes, and draws the figures and boxes. Each draw writes both depth and colour, but only the depth is sampled afterwards. The device wrapper has no colour-write render state, so I first need D3DRS_COLORWRITEENABLE with its channel bits. The device has to default it to all channels, map it to glColorMask in applyRenderStates, and force the mask fully on inside Clear so clears still write every channel, as D3D clears do. I could unbind the colour target instead. But the target is probably still needed as the attachment the pass renders into, so masking writes is the smaller step.

In shadowPass I set the mask to 0 before the figure draw. It stays off through the box draw. I restore it to D3DCOLORWRITEENABLE_ALL next to the bias and cull resets before unbinding, so no later pass inherits it. A device test should pin three things. A masked draw leaves the cleared colour in place. Its depth still hides a farther square drawn with colour on. A clear writes full colour even while the mask is 0.